A movie whose segment information claims a huge picture size, for example 32768 × 32768, is not refused by name when it is read. Loading it could cost gigabytes a frame. Any size no screen has should be refused plainly, both when reading the movie and when making bitmaps.

Today MakeBitmap refuses only non-positive sizes or a side above a local kMaxDimension of 1 << 15. A picture of 32768 on each side, or 16384 by 4097, still gets a bitmap request that is far larger than any screen. The reader never checks width or height at all. The limit has to live in one shared place, the Gdi header, so the movie reader and the bitmap maker agree on it. That means a side of at most 16384 and at most 2^26 pixels in total, which is 256 MiB at 32 bits. The local constant goes away. The product is computed in int64_t so that it cannot overflow.

The reader should throw EMovieDamaged right after the info record, with a message that gives the size and both limits. Playback's RowBytes also needs widening and clamping, since PictureWidth * PixelBytes can overflow on the way to failing. Tests should load 16384×4096 and 4096×16384 without error, refuse 16384×4097 with the exact message, and have CreateCompatibleBitmap and CreateDIBSection return nothing past the limits.